The benchmark that times the device's flat fetch judges it only against a plain `cp` of the source file, with an aim of within 5x. That comparison is unfair and too loose. The fetch writes the 4 MB durably twice, once as the companion's transfer database on the device and once as the fetched file. `cp` syncs nothing, so a large part of the gap is fsync cost that no fast fetch can avoid. I want a second, fair anchor: a durable copy done the way the device and the agent write files. The flat fetch should be reported against it with a tight aim, and the `cp` aim tightened as well.

Today the benchmark file has two anchors: zlib deflate+inflate, and `cp` run as a program over the source file. `main` prints the ratio of each road to its anchor. The flat fetch is compared only to `cp`, with an aim of 5. The header comment says the same. The fetch, though, commits two durable writes: the transfer database on the device and the fetched file on the host side. `cp` does neither, so the ratio mixes the agent's real overhead with the price of fsync. Because of that I can neither tighten the aim honestly nor tell whether a regression comes from our code or from the file store.

I'll add an anchor named "durable_copy". It reads the source whole with `fl::base::ReadWholeFile`, writes it through `fl::base::AtomicFile` into `m.Out("durable.pdb")`, and calls `Commit()`. As the header comment will describe it, that is the temporary name, fsync, rename and folder fsync, which is the same path the real writers probably take. I'm using `AtomicFile` on purpose rather than a hand-written open/write/fsync. The anchor should cost exactly what our own durable write costs, so any later change to `AtomicFile`, such as the unsynced commit the file test now covers, shows up on both sides. A hand-rolled sequence could drift from it.

The body follows the `Measure` convention the other anchors appear to use. The setup lambda is empty, and the timed lambda returns an empty string on success or the exception's text on failure, so I/O errors surface instead of silently producing a fast time. I'll register it with 20 iterations like `BM_AnchorCp`, since it is short and noisy.

In `main` I'll print "fetch flat / durable copy" against "durable_copy" with an aim of 2. The fetch does two durable writes where the anchor does one, so 2x is roughly the floor plus little else. I'll also tighten the `cp` aim to 3 and update the header comment to state both aims and why the durable anchor exists. Nothing here is a pass/fail test. What matters is that the anchor's name matches the key `PrintRatio` looks up, and that the output file name doesn't collide with what the other benchmarks write.